The helper that splits a path into names and stacks them for walking, first name on top, is written out twice, word for word, in two separate files. Both walks rely on it: the write-folder walk and the check for a folder above a path that other users can change. It should exist in one place, so the two walks cannot drift apart in how they split a path or a link's target.

Today each file defines its own file-local PushNames. It splits a path on '/' into names and pushes them onto the rest stack in reverse, so the first name ends up on top. FsWalkForWrite uses it for the starting path with any leading slash dropped, and again for a link's target. ChangeableAbove in the other file uses it for the path up to its last slash, leading slash kept, and again for a link's target. The two bodies are identical, so behaviour is the same now, but a change to one, such as how empty names from "//" or a trailing slash are handled, would silently not reach the other. The loop runs while from is at most path.size(), so an empty path or a trailing slash yields an empty name. The walks probably handle that as "." or skip it, and it has to stay exactly so.

I'll move it into the place-judgement module that both walks already include for PlaceOthersCanChange and similar checks. I'll give it the Place prefix that module's exported functions use, add the vector include to its header, and add algorithm to its source for std::min. The other way would be a fresh shared header just for this, but that is one more file for one small function. Call sites change only in name. A test should pin the order and the empty names: "a/b/c" leaves c, b, a with a on top; "" yields one empty name; "a/" yields "a" then an empty name.